Test programs that draw with OpenGL end with the display and GL driver still open. At exit the driver's worker threads are still running, and the leak checker then reports false leaks or stops those threads mid-work, with no usable frames for suppressions. These test programs should shut down the way the game does: release the rendering device and close the display after the last test, so that exit is clean and leak reports are trustworthy.

Right now, once the last test of a GL-using program finishes, nothing tears the video system down. The driver's worker threads keep running while exit runs the libraries' destructors beneath them, and the leak checker stops those threads to scan their stacks and thread-local blocks. I want a gtest global Environment whose TearDown runs after the last test. It does nothing if SDL_WasInit(SDL_INIT_VIDEO) reports that video was never started. Otherwise it calls RenderResetAll and then SDL_Quit, so the device goes away and the display closes, as it does in the game.

Closing the display has a catch: it unloads the GL driver. At exit the leak checker then can't read the driver's globals, so what they hold looks leaked, and it can't name the driver's frames, so no suppression matches. So before SDL_Quit I walk every loaded object with dl_iterate_phdr and dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins them mapped without loading anything new; the empty-named main program entry is skipped. Registering this through AddGlobalTestEnvironment at namespace scope avoids touching every test's main. A test should check that a GL-drawing test binary exits cleanly under the leak checker.